Energy densities at many points are slow today. Each point gathers its own density samples for the central differences and evaluates them on its own. I want a batch of such points to have all the density samples of all the points evaluated together, while each point still gives exactly the same value it gives today.

Right now evaluate_energy_density_property does everything in one go. It calls compute_property_value_gradient_norm_laplacian_numeric with code 3 to get rho, g and the Laplacian, then scales them to atomic units and builds the energy density from them. Because the differencing and the formula are joined, a batched caller cannot gather every stencil point across many points, evaluate them in one evaluate_property_at_points pass, and then reuse the formula. I am splitting the formula out into evaluate_energy_density_from_differences. It takes rho, g and L already in e/Angstrom^3, ^4 and ^5, and does the unit scaling and the selection lookup itself, so the existing function keeps its behaviour.

I keep the code range check in both functions. That way the outer one returns before it does any costly differencing for an invalid code. I am not copying the formula into the batch path. Having one copy means the batched and single-point results cannot drift apart. A test should pin down that the batched energy densities equal evaluate_energy_density_property to the bit, point by point. It should include points whose stencils share duplicate coordinates.